Several test sources and at least one header do not match the layout the project's formatter produces. Running the formatter over them rewraps argument lists, brace initializers and lambdas, and re-aligns trailing comments. Every formatting check or pre-commit run therefore reports changes that have nothing to do with the work at hand. The wanted outcome is that all of these files come out of the formatter unchanged. No test's meaning, input or expected value should change.

In this test file, the `DialogTemplate` returned by `FieldsTemplate` packs its id, title, font name, point size, width, height and style onto one line. The formatter wants one value per line once the initializer breaks. Two other places have trailing comments that were aligned by hand with extra spaces: the three `EXPECT_EQ` lines in the rejected-field test, and the `setText("abc")` line in the up-down test. The formatter aligns consecutive trailing comments a fixed gap after the longest code line among them, so it rewrites those spaces on every run. Nothing about behaviour is wrong; the drift is purely textual.

I could tune the formatter's configuration to accept the hand layout, or wrap the regions in formatter-off markers. Both choices would spread through the other files that drift the same way. Those files include the `EveryKind` template and the radio-button dialog in the dialog tests, the Qt shell tests, a reader header whose member comments are aligned, and several `INSTANTIATE_TEST_SUITE_P` calls. Accepting the formatter's output once keeps one consistent style and keeps future checks quiet. So I format every affected file in the same change, not only this one.

The one edge case is content. The Japanese strings, the numbers in the templates, and the comment texts must stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed. What pins this down is that the existing tests build and pass exactly as before, and that running the formatter again afterwards reports no differences.